An enum slot with a selector that is shown in an action window goes wrong. The slot asks the window that holds its form for the window interface (id 1006). The action window answers with its IActionWindow part, and the slot treats that as another window type. Every window built on an object pane should answer id 1006 with the same window object, so that slots work in any of them.

Today ActionWindow derives from ObjectPaneWindow and from IActionWindow. For IActionWindow::ID, which is 1006, its cast returns the IActionWindow subobject. SEnum::addView casts the pane with ObjectWindow::ID and static_casts the result to ObjectWindow*. When the form sits in an action window, that pointer is really an IActionWindow, so the slot goes on with a pointer to the wrong type. I'll make 1006 mean the ObjectPaneWindow of any such window. ActionWindow drops IActionWindow as a base and returns itself as ObjectPaneWindow. SEnum casts to ObjectPaneWindow. The query-window caller that uses addStatusText and addStatusField casts to ObjectPaneWindow too, since those operations live there. Keeping IActionWindow as a base and special-casing it in SEnum would leave two meanings of one id.

The test has to show four things. Cast 1006 gives a non-null ObjectPaneWindow. That pointer seen as an IObjectPane equals the pane that createActionWindow returned. setTitleView with a null view is accepted and ignored, because a selector's title view has no place in an action window. The status text and status fields still show the reply.